The back footer and the trailer each carry their own copy of the same end-edge logic. One works along the bottom, the other along the right edge. Each has its own copy of the content-overflow calculation, the trigger offset calculation, and the animation that restores the inset when refreshing ends. The copies differ only in axis and can drift apart when one is fixed and the other is not. I want both components to share one implementation of this behaviour, with what users see left unchanged.

Right now RFRefreshBackFooter::heightForContentBreakView takes rf_contentH, subtracts the frame height less the original top and bottom insets, and returns the result. happenOffsetY returns that overflow minus the top inset when the overflow is positive, and minus the top inset alone otherwise. When the state goes from Refreshing to Idle or NoMoreData, setState starts a slow animation. The animation runs the begin action, shrinks the bottom inset by lastBottomDelta_, and fades alpha if automaticallyChangeAlpha is set. Its completion then resets pullingPercent and calls endRefreshingCompletionBlock. RFRefreshTrailer does the same thing with width, the left and right insets, and lastRightDelta_. Both are hand-copied, which is the maintenance risk.

I'll move all three into shared helpers in a new header, parameterised by an edge value, kBottomEdge or kRightEdge. I'm not using a shared base class because both classes already inherit from their own hierarchies, and the only variation is which axis accessor to use. I'll capture the delta by value before the call, as the current code does, so the animation doesn't read a member that may have changed. The helper must still take weak pointers so the closures don't keep the component or the scroll view alive. The "new rows" offset write-back that follows the animation stays in each setState, since it uses the per-axis offset setter and the lastRefreshCount_ comparison.

Edge cases to keep: the overflow is zero or negative when content is shorter than the visible area, so the trigger offset must fall back to minus the leading inset. A null scroll view still returns 0 before the helper is reached. Tests should check, for both edges, overflow and trigger values with content shorter and longer than the frame. They should also check that ending a refresh restores exactly the recorded delta on the correct inset, fades alpha only when that is enabled, and calls the completion once.